The multitrack editor treats its two kinds of clip lane, MIDI and audio, as unrelated types. Every place that needs "the lane" has to ask for the MIDI one, then the audio one, and repeat the same calls for each. Signal forwarding and the walk over all lanes rely on templates that live in headers, and a shared internal header mixes button styles with that lane walk. I want a single lane type that rows hand out and the page uses directly, so code shared by both kinds is written once.

Today TrackRowWidget::lane() returns a plain QWidget*, which is too weak to call anything lane-specific. So connectLane is a template over the lane type. MultiTrackEditorPage::forEachLane is a template defined in MultiTrackEditorPageInternal.h that tries midiLane() and then audioLane(). createTrackRow builds a generic lambda and calls it on whichever lane exists, and playheadPosition() repeats the same MIDI-then-audio branching. The root cause is that the two lane widgets share no C++ type that declares the signals and setters they have in common.

I am putting those shared members on a common base, ClipLaneWidget, that both MidiClipWidget and AudioClipWidget derive from. The base has to declare the signals (playheadMoved, clicked, clipTrimmed, scissorClicked and the three clipDrag signals) and the shared setters, so that member-pointer connects and plain calls work. With that in place, lane() can return ClipLaneWidget*, and connectLane becomes an ordinary member function. forEachLane moves into a .cpp file and takes a std::function, which leaves the internal header holding only the styles. I could have kept the templates and used casts from QWidget*, but that keeps the duplication and the header coupling. Each .cpp file then includes TrackRowWidget.h and ClipLaneWidget.h directly.

lane() is null before setTrackData. forEachLane skips such rows, and playheadPosition() must return 0.0 both when there are no rows and when the first row has no lane. createTrackRow dereferences lane() without a null check, so I need to confirm the row always has track data by then. Tests should check that both lane kinds still forward every signal, that undo updates both kinds, and that playheadPosition() returns 0.0 for the empty cases.